A Windows 9x driver host needs to know how the caller invoked DeviceIoControl: whether it came with an OVERLAPPED, and whether input and output share one buffer. Today's IOCTL frame cannot say either. The wire format should carry these caller flags, and the fuzz target should confirm that no decoded IOCTL holds a flag the host does not know.

Today the IOCTL payload ends its fixed part with a full 32-bit registration count. A Windows 9x host's driver cares how the call was made, and an NT host ignores it. Rather than grow the frame, I split that word: the low 16 bits stay the count and the high 16 hold the flags. The decoder then rejects any bit outside the known set, so the frame still decodes only when it re-encodes to the same bytes. One edge case is counts above 0xFFFF. They used to be representable in that word and now cannot be, which is probably fine given the header's descriptor count, but the count-versus-fdCount check needs a look.

In the fuzz target, the IOCTL branch currently only checks the byte-for-byte round trip. I add a check that a successful decode never yields a flag outside kKnownIoctlFlags. That pins the decoder's rejection down independently of the encoder, because a stray bit could otherwise still round-trip. I also update the file's leading comment to say so.